The default skin has no place for backups. To undo a fix, users must go through a file dialog and hunt for the right backup XML. We want a Backups page in the default skin, alongside Home, Autoscan, Ignored Errors and Advanced Settings, with its own tab images. From that page a listed backup can be restored directly. The skin tests must also cover the new page.

Today the default skin test expects exactly 32 profile sections. ImageFile knows a fixed set of image names: the home, Autoscan, IGNORRED-ERRORS and ADVANCED-SETTINGS tab states, result.gif, the SubMain images and the scan/fix buttons. The Inside helper suggests the test also checks that skin rectangles fall within the image sizes. A new Backups page in the skin brings three new images, BACKUPS_unchk.gif, BACKUPS_chk.gif and BACKUPS_main.gif. These follow the unchk/chk/main pattern that IGNORRED-ERRORS already uses. They probably also bring three matching sections, which takes the count to 35. I put the names next to the other tab images so ImageFile can resolve them, and I raise the count instead of loosening the check to "at least". The exact count catches a section added or dropped by accident.

The skin data file itself, and the GIFs it refers to, still need a look. Each new section has to keep its numbered keys contiguous, or EveryNumberedSectionIsContiguous fails. Each rectangle must also fit the real GIF size. On the restore side, the page hands a chosen backup to the restore UI. A separate test pins down that the path passes through unchanged, with no dialog waiting for an answer.